Archives written by 7-Zip or Python's zipfile often use bzip2 or LZMA for their members. Today such members are refused as unsupported, with a message like "bzip2 (method 12)". The library should also test and extract members compressed with bzip2, LZMA, xz and Zstandard, with the same guarantees as for deflate. Memory use must stay bounded, damaged data must be reported, and data that runs past or short of its stated size must be caught. The member list and the prefetcher should treat these members as decodable too.

Today DecodeMember handles two methods. Stored and deflated data is either decoded whole, when it fits kWholeMemberBudget, or streamed through DecodeStreamed. Any other method falls into the default branch, which fails with DecodeStatus::Unsupported and names the method through MethodName. Two other callers keep their own copy of the "stored or deflated" test: MethodSupported in the listing code and Prefetcher::Eligible. That is why the bzip2 and LZMA cases from 7-Zip and Python land in the unsupported set. A method decoded here would still be refused or skipped there unless all three agree on one answer.

So I want a single public predicate, MethodDecodable, declared in the header next to MethodName. It is true for stored, deflate, and whatever a library decodes. The other two callers then call it instead of comparing method numbers. The actual codec work goes behind a MethodDecoder interface made by MakeMethodDecoder from the method, the flags and the unpacked size. The flags matter because LZMA has an end-marker bit, and the size is a bound for the decoder. This file only needs a streaming driver, DecodeWithLibrary, reached from the default branch when LibraryMethod says yes. I do not add a whole-buffer path for these methods. Streaming with a fixed plain buffer keeps memory bounded whatever the stated sizes are, and the header comment should say that other methods are always streamed.

The driver reads packed data in chunks of up to kReadChunk and decrypts each chunk if crypto is set. It then feeds the decoder from a span that the decoder consumes. The important part is the output room. I offer at most kPlainPiece, but when fewer bytes than that remain of unpackedSize, I offer exactly the remainder plus one. That single spare byte lets me notice data that inflates past its stated size without ever buffering a large overrun. I fail with InflateStatus::TooLong before handing that step's output to the sink. If the decoder reports End while produced is below the stated size, that is TooShort. BadData and NoMemory from the decoder map to failures, with NoMemory given its own message about memory limits. A successful End goes through Finish so the CRC is checked the same way as for deflate.

Stalls are the tricky edge case. If a step writes nothing and consumes nothing, two cases follow. With input still pending, the decoder is stuck on bad data. With input exhausted and nothing left to read (size is zero), the stream is truncated. Otherwise the loop goes round to read more. The final flag passed to Run is size == 0, so the decoder knows no more input is coming. Zero-size packed data creates an empty buffer and goes straight to that check. If MakeMethodDecoder returns null, I report it as out of memory.

Elsewhere, the fuzzer should reach these methods through spare option bits, including the LZMA end-marker flag. The foreign-writer tests move sevenzip_bzip2, sevenzip_lzma, python_bzip2 and python_lzma from the unsupported list to sound cases. Python serves as the oracle for LZMA, since unzip cannot decode it. Deflate64 stays unsupported.

Tests should pin down several things for bzip2 and LZMA data. Damaged data reports "invalid compressed data". A stated size smaller than the real output reports "data inflates past its stored size". Both failures should write nothing. Round trips from both writers should match the oracle, and Deflate64 should still be refused with its method name.